Every time a voice's paths begin in the filter bank, each path's controls are copied lane by lane from its own record. Filter 2's serial and parallel paths carry the same controls, so that data is read and copied twice, and the broadcast of the smoothing step for the input-repeat check is always built inside the check. I want filter 2's two lanes filled from a single read of its record, with the bank's output, driven-lane mask and stage clearing behaving exactly as now. The control copy is only used by the bank's own code and can stop being a public entry point.

Today beginBankPaths loops over all kPathCount paths. For each one it computes the lane as kBankPath[p] * kSlots + slot and calls takeFilterControls with voice.filters[p] and running[p]. That function writes about twenty rows of the bank at that one lane: the first-stage and extra-stage coefficients, the per-type weights, mix, compensation, drive values and the running mask. It then sets or clears that lane's bit in drivenLanes. Stage states are cleared for any path that is not running. The serial and parallel filter 2 paths sit in different lanes, but their controls come from records that hold the same values, so every control is fetched twice.

I plan to make the copy take a fixed-size array of lanes as a template parameter. Each control is read from the record once and written to every listed lane through a small put lambda. The drivenLanes update builds one mask from all the lanes and applies it in a single step. Filter 1 passes a one-lane array. Filter 2 passes its serial and parallel lanes together and reads voice.filters[kSerialFilter2] and running[kSerialFilter2]. I could keep the per-lane function and call it twice with the serial record. That would still read every field twice, and the point is to read it once. A runtime count with a pointer would also work, but the array reference lets the compiler unroll the inner loop for one or two lanes.

The risky part is the running flag. Both filter 2 lanes will take the serial path's running flag, while stage clearing stays per path and still uses running[p]. That only holds if running[kSerialFilter2] and running[kParallelFilter2] always agree. I need to confirm that wherever running is decided, both in the fresh-start branch and in the branch that restores last.running, before I rely on it. If they can differ, the parallel lane's running mask and driven bit would change. Filter 1's path has a single lane, so it behaves as before. The clearing loop becomes its own loop after the control copy, which changes order but not result, because clearing touches only stage states.

Separately, repeatsInputs currently builds the smoothing broadcast itself from context.smoothing. I will have the caller pass an __m128 with the smoothing step already in every lane. filterBank passes _mm_set1_ps(context.smoothing). beginBankPaths passes a broadcast of its local smoothing, so a caller that already holds the broadcast can reuse it. The comparison itself, pitch in the low lane and smoothing beside it, stays the same.

Because the function becomes a template in an anonymous namespace, its declaration has to leave the header. I need to check that nothing else in the project calls takeFilterControls by its old signature. takeFilterStates keeps its public per-lane form.

A test should render voices with filter 2 in serial, in parallel and in blended routing, with drive on and off, and compare the bank's output sample for sample against the present behaviour. It should also check drivenLanes and the running rows for both filter 2 lanes, and confirm that a path which stops running still has its stages cleared. A voice returning to the bank with repeated inputs should still find its lanes as they were.